The main window is still a placeholder. Its middle is a plain black widget that draws nothing, so the drawing the window already owns can never be seen. There are no commands either: the user cannot open a GEO file, save the project, or start a new drawing. The window also does not know which file is open. The window should show the live drawing with the configured view settings, offer open, save and new commands with keyboard shortcuts, and track and show the current file. These commands should also be callable from tests.

At present, TMainWindow builds a bare QWidget named "GraphicView" with a black palette and sets it as the central widget. It creates the TQZCmp2D document in LocalCad, wires OnMessage, sets the default layer colour and loads the block library. Nothing connects that document to anything drawable. So I am replacing the placeholder with a TGraphicView. Its TQZViewport2D gets the document through SetCADCmp2D. DrawingArea() and StatusLabel() still work for existing callers, and I add GraphicView() and Viewport() accessors. The viewport's starting state comes from the config: background, grid colour, grid visibility and spacing, axes, and the mm unit flag. All of it is applied inside one BeginUpdate/EndUpdate pair, with an initial ZoomWindow.

Ownership needs care. The view is a child widget, so Qt destroys it after the destructor body runs. LocalCad is a unique_ptr member, though, and it goes as soon as the body finishes. So the destructor must call SetCADCmp2D(nullptr) first, or the viewport is left holding a pointer to a dead document. That means the defaulted destructor has to become a real one.

For commands, I use a small AddCommand helper. It creates a named QAction with an ApplicationShortcut shortcut, so the shortcuts work wherever focus is, and puts it on a toolbar. I prefer this to a separate handler slot per action. OpenGeo, SaveProject, NewDrawing and ConfirmClearDrawing are public so tests can run them without clicking. The window now keeps a FileName and a TFileKind, taken from the document-files header, and UpdateTitle reflects them in the caption. The edge cases are clearing a drawing that holds objects: the user may refuse, and then nothing must change. Tests should check that the view is wired to the document, that the config values reach the viewport, that the actions and shortcuts exist, and that the file state and title change after open and new.